The keypad keys, including keypad Enter, currently reach the windows' key handlers as if they were ordinary keys. Keypad Enter clicks a focused button and starts the chapter from the title window. With Orca running, those keys belong to the screen reader for "where am I", review and reading. The program should leave every keypad key alone, so the reader's commands don't also act on the program.

Right now keyCodeOf maps keys to the codes the windows' handlers know: 13 Return, 27 Escape, 32 Space, 37 to 40 the arrows, and 0 for anything else. isActivation takes Return, Enter or Space as a click on the focused button. Qt reports keypad Enter and the keypad digits with a keypad modifier, and the digits otherwise look like the main keys. That means a press Orca uses for its own review and reading commands also clicks a button or starts the title window's chapter. The fix belongs at this one mapping point: keyCodeOf returns 0 for any event carrying Qt::KeypadModifier, and isActivation accepts only Return and Space from the main keyboard. Patching each handler would be the other route, and it would miss some.

The edge case is keypad arrows with NumLock off. They arrive as arrow keys that still carry the keypad flag, and they become 0 too, which is what the reader wants. The keyboard test that starts the chapter has to drop "Enter" and keep "Return" and "Alt+Right". A test should also check that a keypad key runs no handler, though that still needs writing.